The strided-walk and copy helpers (offset iteration, dense-run detection, strided copy, row-major gather, owned copies, row-major reads) currently sit as loose free functions in core's ndarray header, with names that don't say they belong together. Callers in indexing, layout, joins, broadcasting and the Python astype/fill paths reach for them ad hoc. I'd like them gathered into one clearly named core home, with consistent names, and every caller moved over, without changing behaviour.

Right now the indexing code calls for_each_offset to gather index values, dense_run to decide whether a sliced view can keep its strides or must fall back to row_major_strides, and then either gather_row_major or copy_strided to fill the result. The same helpers, plus owned_copy, collect_row_major and row_major_data, are used across layout, broadcast/roll, tile/repeat/join and the Python bindings. They are unqualified names pulled in through core/ndarray.hpp, and the layout header's comment even lists them by hand as "core's". That makes the set hard to find and the names uneven: gather_row_major and collect_row_major do the same kind of job under different verbs.

I'm moving them into a dedicated core/strided.hpp under a strided namespace, with names unified: gather_row_major and collect_row_major both become row_major_copy (an overload set, pointer-plus-shape form and whole-array form), copy_strided becomes strided::copy, row_major_data becomes row_major_read, while for_each_offset, dense_run and owned_copy keep their names under the namespace. I prefer a namespace over a mere prefix rename because call sites then read clearly and the overloads group naturally.

This is a pure rename: argument order and semantics have to stay identical, especially dense_run's out-parameters and the -start offset used when constructing the slicing result. Each caller file needs the new include. Existing slicing, tile, repeat, roll, broadcast_to, fill and astype tests should pass unchanged; I'd make sure non-contiguous and empty slices, and the row-major-versus-strided copy branch, are still covered.